ObjectDataStore has grown into one wide object with every booking, stock, address, litter and sale call on it. Cash book operations should be reached through a dedicated cash book part of the store. This stored-value display test still calls the bookings directly on the store and must follow.

This test builds a purchase with booking(AUSGABE_(), ...), records it with store().addAusgabe, raises stock with store().increaseBestand, and records a sale with store().addEinnahme. Then it checks that markup in a stored value is shown as written. Those calls sit directly on ObjectDataStore. The store is being split into focused parts: cashBook, addresses, litters, sales and stock. The cash book calls move behind store().cashBook(). That accessor's type lives in its own header, so this file has to include StoreCashBook.h to call through it.

The change is only in how the test reaches the store. The order stays the same: the purchase, then the stock increase, then the sale. The ids returned for bought and sold still go into GetParam().make. So the test's expectation that the markup stays visible should not change. A parallel wrapper on ObjectDataStore that forwards to the old calls would keep two ways in. I would rather move every caller, as the other tests and the bench are doing. Any other remaining callers probably still need a look.